Items that runs move to the trash stay there forever. There is no way to have them emptied after a number of days, and the options file cannot record such a choice. Users want to pick how many days moved items stay before they are emptied, or choose never. The setting has to survive a restart. A file that keeps the default must be left unchanged on save, and a bad hand-edited value must not empty anything sooner than the user chose.

The header declares LoadOptions and SaveOptions. LoadOptions reads the two options, the missed-run and run-results choices, and whether new jobs move to the trash. SaveOptions takes an optional newJobsMoveToTrash and writes it only when it is given, with defaults kept out of the file. I am adding the days after which the trash is emptied in the same way. I considered a required argument, but an optional trailing std::optional<int> trashDays defaulting to std::nullopt fits better: existing callers compile unchanged, and a save that does not name the days leaves the stored value alone. When the value is given and equals DefaultTrashDays, the key is removed. Any other given value is written as a number. Zero means never.

On load, anything that is not a whole number from 0 to MaxTrashDays falls back to the default. MaxTrashDays exists because the run records are only kept that long, and never emptying sooner than chosen is the conservative reading. The job table needs TrashDays and SetTrashDays, and the options dialog needs a control for the days. The header comments need updating to describe all of this. Tests should cover: absent and not named, default not written, 7, 0 and 90 written, a value not named surviving a save, and out-of-range or non-numeric text loading as 30.